The main cheque list gives no view of the open cheques by due date. Finding what falls due means filtering by hand, and a cheque found that way is lost again as soon as the filter changes. I want an agenda of the open cheques, opened from a button or from F4 in the list. Picking a cheque there should make it the selected cheque in the list, even when the current filter hides it. Separately, when some cheques are registered more than once, the user should be told once at login how many there are and how to get the list of them.

Today the main form's only way to reach a cheque is the filter panel. That panel has date ranges, text fields for holder, CNPJ, IE, document, bank, code and name, and the status radio group, and btokClick applies it. The grid's key handler already maps a key to the history dialog, and bthistoricoClick shows how a dialog that acts on a cheque returns the list to that record through tblcheque's gotoRecordKey. There is nothing that lists cheques by due date, and nothing at login that reports copies the data module may have counted.

The agenda reads its rows from the data database for today's date. I keep the reading out of the form by giving the data to a dialog that the form just runs. If the dialog is accepted and a cheque was chosen, I select it. The selection deserves its own method, since other callers will probably want "go to this cheque". It tries gotoRecordKey first, and if the record is visible the filter is left alone. Only when the table is closed or the key is not among the filtered rows do I reset the filter. The dates go back to their initial and final defaults, the text fields are cleared, and the radio group gets no selection. Then I reapply the filter and seek again. I do not touch the sort order, so the list keeps the order the user chose. Blowing the filter away every time would be simpler, but it would punish the common case where the cheque is already on screen. Either way focus returns to the grid so the keyboard flow continues. F4 goes next to the existing grid shortcut, and the new button is wired through executa like the others, so errors are handled the same way.

The duplicate warning runs right after the first btokClick in loginInicial. It does nothing when the count is zero or less, or when the form is not visible, so a hidden or non-interactive start does not pop a dialog. It beeps and names the count and the admin command that prints the list. It runs once per run and not again on each filter, because the cheque form is the only thing refusing new copies and nagging on every action would not help.

The report header function needs a title parameter that defaults to the current "Listagem de CHEQUES". An agenda printout can then reuse the company header, and existing callers stay the same. The header needs declarations for the two new public slots and the private warning method. The designer form needs a btagenda button.

A test should pin down four things. Choosing a cheque that the filter shows leaves the filter fields as they were and moves the cursor to it. Choosing one that the filter hides resets the fields to the defaults and still lands on that row key. Cancelling the agenda changes nothing. With a zero duplicate count no message appears.